The tests still treat CFNetServiceResolveWithTimeout as a function that might be missing at run time. They use the CFNetServiceSetResolveWithTimeoutPresent hook to switch it off and on, reset it in every teardown, and keep a test that only checks the switch works. That pretence is being retired, because the function is always available, so the tests should stop relying on it. The daemon test also copies the create, set-client and schedule setup by hand just to use a different service name. The suite should be leaner and share one setup path.

Right now NetServiceTest's TearDown does two things. It removes the test resolver, and it calls CFNetServiceSetResolveWithTimeoutPresent(true) to undo whatever a test did to the weak-looking CFNetServiceResolveWithTimeout. Only ResolveWithTimeoutCanBeMadeAbsent ever flips it. That test checks the pointer is non-null, then null after the hook is set false, then non-null again. Once the function is simply always there, the hook has nothing to model. The test and the teardown line are dead weight, and they would stop compiling once the hook goes. The hook's declaration and definition, and any caller outside this file that still compares the function against nullptr, probably need a look in the same step.

I delete the absence test outright and don't rewrite it as a check that the pointer is non-null. Comparing a normal function to nullptr tells us nothing, and compilers tend to warn about it. TearDown then keeps only CFNetServiceRemoveTestResolver(), which still matters because the resolver tests install one. If a fallback path for a missing ResolveWithTimeout ever existed elsewhere, that path and its tests should go too. I'd check rather than assume.

The second part is tidying. AvahiDaemonTest builds its service by hand with CFNetServiceCreate, a CFNetServiceClientContext pointing at the ClientRecord, CFNetServiceSetClient and CFNetServiceScheduleWithRunLoop. That is exactly what makeScheduledService does, except for the name. I give makeScheduledService a CFStringRef name parameter that defaults to CFSTR("Fax Room"), so the existing callers and their expectations stay the same. The daemon test then passes "NVSendraFax test service nobody offers". One subtle point is that the context struct is a local inside the helper. That is fine only because CFNetServiceSetClient copies the context, and the existing callers already depend on that, so moving the daemon test onto the helper changes nothing. The default argument has to be a CFSTR constant, not a created string, so nothing needs releasing.

For coverage, the resolver tests and the daemon test should behave exactly as before. The daemon test still resolves with a 2.0 second timeout and expects an error for a service nobody offers, still releases the service on that path, and still sends only its one multicast question. No new test is needed beyond confirming the suite builds without the hook and that a teardown without the reset leaves no state for later tests.